When a WAV or AIFF file has more than two channels, the encoder passes the channels through in the file's own order. Vorbis expects a different order, so in 5.1 or 7.1 sources the wrong speakers get the sound. The channels should land on the right speakers after conversion.

Today the AIFF opener sets up the PCM reader (stream, endianness, signed bytes) and then works out the frame count from the sound data chunk. It does nothing with the channel count beyond reading it, so interleaved frames reach the encoder in AIFF order. For multichannel files that order is not the one Vorbis players assume, and listeners hear channels swapped. The WAV side has the same gap, and there the extensible format chunk carries a channel mask that decides the layout.

I want one shared channel-order helper that both readers call, not a per-format remap inside each reader. AIFF has no mask, so its order comes from the channel count alone, with "AIFF" as the label in any warning. WAV passes its mask. Mono and stereo must come out unchanged. A test should build one tone per channel, with a low tone in the LFE slot, and check that ffmpeg finds each tone in the same channel after conversion. It should also check that no warning is printed for the standard layouts.